The call-queue master source does not match the layout the rest of the code base is being brought to. Some single-statement `if` bodies share a line with their condition. Some short one-call functions are spread over several lines, while neighbours like `Clear` and `RemoveViewer` sit on one line. I want the file laid out consistently with the other masters, frames and tests, with no change in behaviour, so that later diffs show only real edits.

Right now `CallQsMaster` mixes styles. `UpdateQueueStatus` skips null records with `if (record == nullptr) continue;` on one line. `NotifyCallQsChanged` does the same with its early return when the list is empty and the viewers hold nothing. `AddViewer` and `NotifyCallQChanged` each wrap a single forwarding call in a multi-line brace block. The project's layout rules seem to want two things. First, the controlled statement of an `if` goes on its own line. Second, a short function that fits the line-length limit collapses to one line, as `Clear` and `RemoveViewer` already do. The same normalisation applies to `ACDAgentsMaster`, `MyCallsMaster`, the list-frame template, the frames and the tests, so I'm applying it here too rather than picking a local style.

None of this should change semantics. The null skip, the rule that an empty list goes out only when viewers were holding queues, and the calls to `NotifyViewers` and `AddUniqueViewer` all stay exactly as they are. The only edge case is that joining lines must not push past the width limit. `NotifyCallQChanged` on one line is the longest of these and should still fit. No new test is needed. The existing `CallQsMasterTest` cases, such as the queue-status one expecting "list:Sales,Support,Billing,", should keep passing unchanged and confirm the behaviour is preserved.